Three CLI commands each carry their own copy of the code that blocks SIGINT and SIGTERM and turns them into a readable descriptor. These are the live command, the play command and one more file. The copies should become one shared helper. That way Ctrl-C handling stays the same everywhere and is maintained in one place.

Right now the same six lines appear three times. One copy is an anonymous-namespace `BlockStopSignals` in one file. Another is `StopSignals` in the play command, with a comment that explains the intent. The third is inline in `RunLive`. Each copy builds a set with SIGINT and SIGTERM, blocks it with `pthread_sigmask`, and returns `signalfd(-1, &set, SFD_NONBLOCK | SFD_CLOEXEC)`. The copies are identical, so nothing is gained by keeping them apart. I'm moving the function into cli_common as `BlockStopSignals`, declared in the header. The play file's explanatory comment goes there too, since it states the one real constraint: the call must happen before any thread starts, the synthesizer's included, or a worker thread could receive the signal.

In cli_common.cc I need `<signal.h>` and `<sys/signalfd.h>`. The play file needs to include cli_common.h, and its call site changes to the new name. `RunLive` keeps its "before any thread starts" note next to the call. Afterwards, the old includes in those files probably still need a look to see whether they are needed. The return value of `signalfd` stays unchecked, exactly as before. A test could check that after the call, raising SIGINT makes the descriptor readable and the process keeps running.